UniqueFd, the small owning wrapper for file descriptors, is not complete in its header. Its move assignment and destructor live in a separate source file. Make the wrapper self-contained where it is declared, with simpler move assignment that still never leaks or double-closes a descriptor.

Today the move assignment checks for self-assignment, closes its own descriptor if it holds one, then takes the other's and leaves -1 behind. The destructor closes any descriptor that is zero or above. Both are defined out of line, so the header declares them but cannot stand alone. I'm defining both inline in the class. The header needs unistd.h for ::close. The old definitions have to leave the source file, or they become duplicate definitions. For move assignment I'll swap the two descriptors instead of closing eagerly. Self-assignment then needs no check, because swapping with itself changes nothing. The descriptor held until now moves into `other` and is closed by its destructor. For a temporary that happens at once. For a named moved-from object it waits until that object goes out of scope, which callers should know.

In the drive-opening code I'll build Drive straight from the opened descriptor rather than assign into an existing member. errno is read right after open, and the UniqueFd constructor does not touch it. A test should cover three things. A self move keeps the descriptor valid. A descriptor moved over is closed exactly once, when the source dies. Destruction of an empty wrapper closes nothing.